The tests that run the serial backend on real pseudo-terminals do not check two behaviours callers rely on. A write to a line that takes nothing must give up within a bounded time, which should be a tenth of a second plus ten milliseconds per byte, and report that nothing was written. Opening a port the current user may not open must return the dedicated no-permission code, not a generic failure. Both should be pinned by tests, including when the suite runs as root, so the open-port advice and timeout behaviour cannot regress unnoticed.

The real-pty suite already checks the baud table, purging and a second open of a held port, but nothing there shows what QSWrite does when the far end never drains, or what QSOpen returns when the device node refuses the caller. The fake-line tests show that a kPortNoPermission open failure logs error 13, but only with an injected error. Whether the POSIX backend really turns EACCES into that code, and whether its write deadline holds on a real terminal, is untested.

For the write I stall the line with the pty helper's FillOutput, so the device side stops accepting bytes. Then I write ten bytes at 9600 baud. The expected deadline is 100 ms plus 10 ms per byte, 200 ms in all. I expect a return of 0 and a count reset from a sentinel 99 to 0. For timing I allow a little early wake-up with a lower limit of 190 ms, and an upper limit of 700 ms so a loaded build machine does not make the test flaky. A loose upper bound still catches a write that blocks forever or uses a much larger timeout.

The permission test is harder because of who runs it. As an ordinary user the slave pty probably belongs to me, so setting mode 0600 with chmod may still let me open it. I check with access and skip rather than assert a wrong result. As root everything is permitted, so I fork a child that drops to uid and gid 65534 and tries the open. setgid must come before setuid, because once the uid is dropped the gid can no longer change. The child uses _exit so gtest's teardown and the parent's fixture do not run twice. Exit codes 0, 1 and 100 separate a pass, a wrong code, and a failure to drop privileges, and the parent checks WIFEXITED and the status. This needs sys/stat.h, sys/wait.h and unistd.h.

While in this file I also realign the rates table to the formatter's column layout. The other sources get the same formatter pass, which does not change behaviour. Whether the backend's write timeout and errno mapping already match these expectations still needs a look. If they do not, these tests will show it.